Checks that bad usage and an unusable database folder exit with 2 are scattered across the per-command test files. They are uneven, and some commands have no such check at all. Every command should be held to one promise, checked in one place: exit with 2, give the reason on stderr in a single line, print nothing, and write nothing. The per-command suites should then drop the cases that place covers. The analyse tests should also stop having the terminal and interrupt settings forced through their run helper, so each test states its own setup.

The analyse fixture's Run takes a terminal flag and an optional interrupt pointer. On every call it writes both into m_context: it sets bTerminal, clears catchInterrupt, and installs a lambda when a pointer is given. This means a test cannot arrange m_context itself, because Run overwrites those two fields anyway. Only two tests use the extra arguments: the terminal progress-line test and the interrupted-run test. The bad-usage test loops over seven argument sets, including "extra" and "--fast", and expects exit 2 with a single stderr line for each.

I am moving the general promise into the shared tool test, which I am rewriting so that it runs every command, analyse included, through the same cases. Those cases cover no known folder, a missing folder, a stray "extra" argument, and an unknown "--colour" value, each checked for the one-line reason and for untouched output and files. That makes the "extra" and "--fast" entries here duplicates. The --jobs values are specific to analyse, so they stay in this file: 0, -3, x, 2x, and a bare --jobs.

I am reducing Run to prepending "analyse" and forwarding. The terminal test sets m_context.bTerminal = true itself. The interrupt test assigns catchInterrupt a lambda that captures the local atomic by reference and returns its address. The atomic outlives the single Run call, so the reference stays valid. One thing I still need to check is the default state of bTerminal and catchInterrupt in a fresh fixture. The old helper forced them to false and null on every call, so if the fixture's defaults differ, the other tests could behave differently.

The tests should pin down the same things as before. On a terminal, the progress line is rewritten in place with "\r". An interrupted run prints "Analysed 0 music files; stopped with 2 files left", exits with 1, and never calls the analyser. Each malformed --jobs value exits with 2 and leaves exactly one newline on stderr, at the end. The other suites, such as maintenance, resave, and updates, are trimmed in the same way so that each overlapping case is checked only once.